When two copies of the program run side by side, they share the owed-days file and the local store files, and each one overwrites them whole from its own memory. One run can wipe out days the other still owes or has just saved, and both may send the same day to a folder. Runs must be able to share these files: a day is sent by one run only, nothing another run wrote is lost, and the user's own edits win only for what the user actually typed.

Today each run keeps FOwed, everything still owed to each folder as the last forward left it, and FOwedWritten, the file's text as last read or written. KeepOwedDays rewrites the whole file whenever FOwed changes. RestoreOwedDays loads the file's days at start, and after a store reload MarkOwedFilterDays and MarkOwedCashRegisterDays give the owed days the store's values. All of this assumes this run is the file's only writer. With a second run the model fails: both load the same owed days, both send them, and whichever writes last drops the other's entries. The store saves work the same way, rewriting the file whole from Items, so days another program saved in between disappear.

I want the file to record ownership instead of being a mirror of memory. Before a forward sends, it takes days out of the file under the file's lock and marks them "taken by" a run id (pid, process start time, boot id). It sends them and then gives back only what it could not send. FOwed then holds only what this run has taken, or, where this run may not rewrite the file, the days it keeps in memory, and it is empty between forwards once those days are back in the file. FOwedTaken records that something is still out. FOwedInFile notes whether the file held untaken days of each kind, so that a forward knows to take them. ChangeOwedFile does the whole read, change and write under the lock, and TakeFromOwedFile skips it when FOwedNoRewrite is set. A simpler lock held for the whole forward would stall the other run through slow folder writes, and it would not help a run that crashed. So DropDeadTakers drops and names the days of a taker that is no longer alive. Lines the parser passes over get logged once each through FOwedLinesNamed, so that every read does not log them again.

On the store side I switch to the merging save (SaveChanges), which re-reads under the lock. A merge needs to know which figures are really the user's. FCrTyped records, per cash-register day, the figures typed that no save has recorded yet, and TypedFigures hands them to the merge. FFifRecorded stops a forward the user did not ask for from giving default hours to days the user recorded. FForwardStatus lets a successful forward clear a failure it left on the status line. This also needs the std::set include.

Edge cases: a crash between taking and giving back; pid reuse, which is why the start time and boot id are in the id; a fork, which gets a new id; and this run being unable to rewrite the file, where days wait in memory as before. Tests should run two writers against one file and check that each day is sent once. They should check that a dead taker's days are dropped and named, that an untyped figure keeps the file's value, and that a failed save leaves the changes marked for the next forward.